In the KeysTabTest that checks the live shortcut table, the per-action loop is written as an unbraced for around an unbraced if around a multi-line EXPECT_EQ with a streamed message. This is hard to read and easy to break when edited, and it can trip dangling-else warnings. The loop should get explicit braces without changing what the test checks.

In ShowsTheLiveTableAndMarksConflicts, the test walks every action index up to numShortcutActions and skips unusedAction. For each remaining action it asserts that exactly one TextButton has the title from getShortcutActionName, and it streams the action index as the failure message. The for and the if carry no braces, and the body is a long EXPECT_EQ call spread over several lines. EXPECT_EQ is a gtest macro that probably expands to if/else logic, so writing it under an unbraced if invites a dangling-else warning. It also makes the nesting hard to see and easy to break with the next edit.

I will brace both the for and the if. I could flip the condition and use continue instead, but braces keep the structure closest to what is there now and do not touch any logic. The assertions stay exactly the same: the key count of numShortcutActions - 1, one button per action, and the hint label text. The test's outcome should not change.